The order counter can come up short. When a page of getOrders is full, the next page starts one second after the last order on it, so any orders confirmed in that same second but left past the end of the page are never counted. The counter also sends pages as fast as it can. When the service then refuses the token with ERROR_BLOCKED_TOKEN, the counter reports the error but keeps sending later. The count should include every order exactly once. Page requests should stay within the request limit, and after a refusal the counter should report it clearly and stop sending until the service accepts the token again.

Today `odczyt_ilosci` loops over getOrders pages. After each page it reads `date_confirmed` of the last order and sets `od` to that value plus 1. It adds every order on the page to `wynik`, and it stops on an empty page. An "ERROR" status writes `error_message` to the log and returns `Blad` straight away. Nothing limits how often pages go out, and the loop does not look at `error_code` at all.

The missing orders come from the `+ 1`. The service fills a page with up to 100 orders, which I am now naming `rozmiar_strony` in the header. If the 100th order shares its second with orders that did not fit, starting the next page one second later skips them. The fix is to restart a full page from the same second and drop the repeats. That needs an identity for each order, and `order_id` provides it. I keep a set of the ids already counted, and an order whose id is already in the set is skipped. The key is the bare string when `order_id` is a string, otherwise the minified JSON of the number, so 7 and "7" count as the same order. I still record every order's `date_confirmed`, duplicates included, so the page position and the same-second check see the whole page.

Restarting from the same second cannot apply everywhere. If all 100 orders share one second, restarting there brings back the same page, the progress guard `nastepne <= od` fires, and the count ends in an error. So a page in a single second still moves on to the next second, and the header notes that. An order without `order_id` cannot be matched as a repeat, so it always counts. Any full page containing such an order also moves on by plus 1, since restarting would count it twice. A page shorter than the full size means the second is finished, so plus 1 stays correct there. The position is still the date of the last order on the page, not the largest one, as the existing comment says.

For the limit, each page first asks the limiter as the loop (`Kto::petla`). If the answer is a break, the loop sends nothing and returns the break text with the new `odmowa_limitu` flag set in `Blad`. Otherwise it holds the granted slot only while `wyslij` runs, because the limit's minute counts from the end of each request. A response with status "ERROR" and `error_code` equal to the refusal code is logged and returned as before. It also starts the limiter's break and sets `odmowa_limitu`. When status is the string "SUCCESS" and `orders` is an array, the limiter hears that a good answer came back, which ends any break.

Other callers need the same treatment. `odczyt_statusow_proces` should take a slot, release it after its request, react to the same error code and report good answers. The settings window probably has to show when a fetch was skipped because of the limit, and it still needs a check. The header comment should describe the new paging rules and the limit behaviour.

Tests should cover several cases. A full page whose last second continues on the next page must have each order counted once, including ids given once as a number and once as a string. A full page all in one second must move to that second plus 1. A full page with an order missing `order_id` must count that order and move on to plus 1. A short page must move to plus 1. A refusal must set `odmowa_limitu`, and no request may go out during the break that follows. A later "SUCCESS" must clear the break.